I want a picker mode for kav, run as kav --pick, so a shell can use it like this: `cd "$(kav --pick ...)"`. Today kav only draws its interactive list when standard output is a terminal. Inside a command substitution it falls back to printing paths as lines, so nothing can be picked. The wanted behaviour is that the list and its messages appear on the terminal and standard output receives only the chosen directory.

At present the HostPlatform constructor opens the HostTerminal only when console_.output_is_screen() is true. If that fails, it writes the reason to fd 2, and the advice it gives is to redirect the output to get lines. With --pick, standard output is a pipe read by the caller, so the terminal has to be opened anyway. The platform decides this at construction, so main must work out pick before it builds the HostPlatform. That means running take_command_words over a copy of the arguments.

I'll pass a bool into the constructor, keep it defaulted to false for the existing callers, and open the terminal when output_is_screen() is true or pick is set. Messages also need a destination other than stdout. I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC. If that fails I fall back to fd 2. I hand the chosen fd to console_.pick_on, which marks the output as a tty and routes messages to it.

The descriptor has to be closed in the destructor, after the terminal is closed. If the terminal itself won't open in pick mode, the "redirect to cat" hint would be wrong advice, so pick mode gets its own message saying there is nothing to pick from.

Tests should cover four things: stdout being a pipe still draws the list; stdout gets only the picked path; messages don't leak into stdout; and a missing terminal prints the pick-specific error.